The code does not match the project's formatting style. The `tela.Mensagem` call in `BaixarAtualizador` aligns a long wrapped string literal under the opening parenthesis. The same layout shows up across the test files. The code should be reformatted to the consistent style so that formatter runs produce no noise. Behaviour must not change.

In `BaixarAtualizador`, when the download fails, `tela.Mensagem` receives a message built from two adjacent string literals, plus `kTitulo` and `Icone::Nenhum`. The arguments sit aligned after the open parenthesis. The project's formatting now breaks right after the parenthesis and indents the arguments one level, the same way the other files handle long concatenated literals. The tests get the same treatment, along with comment spacing normalised to two spaces before `//`. Because the literals still join into exactly the same text, the message shown to the user does not change.

I am keeping this purely mechanical. The message text, title, icon and the calls that follow, `ApagarArquivo(destino)` and `tela.EncerrarAplicacao()`, all stay exactly as they are. No new test is needed. Existing tests that check the recorded message for this failure path should keep passing unchanged, and that confirms the concatenated string is unaltered.